The bubble viewer control ignores the keyboard. Key presses and releases never reach the bubbles it hosts, so a bubble cannot respond to typing or shortcuts. Keys should go to the visible, active bubbles, frontmost first, the same way mouse input is routed. The control should report whether any bubble took the key.

Today BubbleViewControl forwards mouse down, up, move and cursor updates to its root bubble through the root's routing methods, which dispatch post-order down the tree. Key events have no override at all, so they never enter the bubble tree. I'll give the bubble object key routing that mirrors the mouse routing. That means a post-order dispatch of key-down and key-up messages carrying the event pointer. Each bubble's message handler unpacks the key and calls an overridable KeyDown or KeyUp only when the bubble is shown and active. A bubble that absorbs the mouse also absorbs keys. Default handlers return false, so plain bubbles take nothing.

The control doesn't route to the root itself. It first tries the root's next sibling object, then the root's first child, and returns whether either took the key. This matches how the tree is laid out and avoids the root consuming keys as an absorber. A test should pin down three things. An empty viewer doesn't take the key. With two children, the one drawn last is asked first and the other sees nothing. Hiding the front one passes the key to the back one, and a key release goes untaken.